The emulator's server loop trusts its clients too much. A client that never reads its replies, or that opens many connections, can make the server hold ever more memory or stall it. Multi-packet reply handles are kept per adapter, so one session can continue or stop another's reply. A reply can also reach a client before the change it reports has been saved, so a kill at that moment loses work the client was told was done. Bound what each client can cost, keep sessions apart, delay replies until saved, and report all of this through `counters`.

Today `Run` rebuilds a poll set each round from the stop pipe, the control listener, the adapter listeners and every connection not listed in `delayedFds_`. Delayed replies sit in `delayed_` as `DelayedReply` records holding a due time, a descriptor and the bytes, and `SendDueReplies` sends them through `SendRaw`, which probably writes directly to the socket. Nothing limits how many connections are accepted. Nothing keeps count of reply bytes waiting for a client that does not read, and nothing records whether a socket's buffer is full. Every change to the model calls `Save()` right away. The `counters` verb reports sessions, receivers and the number of adapter connections, and little else.

I want every reply to go through one queue per connection. `Conn` gets a deque of `OutMessage`, each with its bytes, how much has been sent already (a control reply may leave in parts) and an earliest send time that covers injected delays. It also gets `outBytes`, a `writeBlocked` flag and a `drop` flag. `Enqueue` puts a reply on the queue, and `Flush`/`FlushAll` send whatever is allowed to leave. That replaces `delayed_`, `delayedFds_` and `SendRaw`. I will poll a connection for input only while its queue is empty, so a client that does not read holds at most one reply. If one still goes past `kConnectionOutputLimit` (64 KiB), it is marked for dropping and closed at the end of the round instead of in the middle of it. Closing at the end of the round means the maps are never changed while I iterate them. `ReadConn` takes the `Conn&` for the same reason.

For accepting, `kConnectionLimit` is 512. A connection that arrives beyond it is closed at once and counted in `droppedConnections_`. If accept fails because the process is out of descriptors, `acceptPaused_` takes the listeners out of the poll set until some connection closes. Otherwise poll would keep waking on a listener it cannot serve.

Sessions need to be kept apart. `SessionRec` gains the peer's `uid`, a random `token` and its own `SessionHold`. Pending multi-packet replies move from the adapter into that hold, so only the session that received the announcement can continue or stop the reply. Opening and joining become separate paths, `OpenSession` and `JoinSession`. A join has to present the matching token, compared in constant time, and probably has to come from the same uid. The uid comes from the socket, and that lookup still needs checking in the implementation file.

Saving becomes sequenced. `Changed()` increments `changeSeq_`. It saves immediately, or when a pending `delay-save` delay runs out (`saveDueMs_`), and no reply leaves while `savedSeq_` lags behind. `SaveNow()` handles control verbs and start-up. The delay is capped at `kSaveDelayLimitMs`, and `clear-injections` has to reset the remaining count. The poll timeout then has to take the earliest queued send time, the save due time and the clock tick into account.

`Run` becomes a loop around `RunOnce(maxWaitMs)` so that a fuzz target can drive single rounds. `Counts()` gathers `ServiceCounts` for both the fuzz target and `counters`. Tests should check the following. A client that never reads keeps at most one queued reply and no growing byte count. Connection 513 is refused and counted. A second session gets a bad-continuation answer for a handle it does not own. A join with a wrong token fails. Under `delay-save`, no reply arrives before `unsavedChanges` returns to zero. Partial writes of long control replies come out complete.